The GUI test sources still lean on Qt's implicit conversion from plain `const char*` and `char` to `QString` and `QChar`. Examples are bare literals compared with `QString` results, `QStringList{"..."}`, `QString("t")`, `QString(n, ' ')` and a ternary that mixes `className()` with `objectName()`. This stops the tests from building once implicit ASCII casts are turned off. We want every test in the main-window, export and database-dialog suites to build cleanly with those casts disabled. The tests must still check exactly what they check today, so the encoding of every string becomes explicit and matches the rest of the project.

The main-window tests build `QString` values from narrow literals in many places. Some happen without anyone noticing: `EXPECT_EQ(..., "1")` against `data().toString()`, `QStringList{"page a", ...}`, `setText("x")`, `toString("yyyyMMdd")`, `findChild<QLineEdit*>("taskname")`, and `seen.join(" ")`. Others are written out, such as `QString("t")` inside `std::optional(...)` and `QString(depth * 2, ' ')`, where the `char` silently becomes a `QChar`. There are also two subtler cases. First, `seen << (cond ? w->metaObject()->className() : w->objectName())` only compiles because the `const char*` branch converts to `QString`. Second, `return home.file("out.mdb").c_str();` hands a `const char*` back through a lambda declared to return `std::optional<QString>`.

With implicit ASCII casts off, none of these compile. The need is to make each conversion say which encoding it means. The literals here are all ASCII, so for fixed text I use `QStringLiteral`. It builds the string at compile time and states the intent, which is cleaner than calling `QString::fromLatin1` at runtime.

Where the text is only known at runtime, the choice depends on the source. `className()` returns a `const char*`, and `QString::fromUtf8` makes both ternary branches the same type. For the loop over part names in the tab-order test, `QLatin1String(part)` works: the names are plain ASCII object names and `QStringList::contains` accepts it directly. The `home.file(...)` result is a `std::string`, so I use `QString::fromStdString`, which matches how the same file already builds paths elsewhere. That also drops the `.c_str()` detour. For the indent I use `QLatin1Char(' ')`.

I have to be careful not to touch calls whose parameters are not `QString`. Examples are `window->frameOf("Abc")`, `selectCategory("0002")`, `asked.push_back("file")`, `addTask(...)`, `ini.ReadString(...)` compared with `"1"`, and the `u(...)`/`g(...)` helpers. They probably take `std::string` or `const char*`, and I still need to check their signatures before leaving them alone. The `clickTool(" 暂停 ")` and `toolEnabled(...)` helpers hold Chinese text. If they took a `QString` they would already fail to build, so I assume they convert internally, but that needs a look. `EXPECT_EQ(form->editor().category(), "0005")` likewise only stays as is if `category()` returns a non-`QString` type.

The sibling export-dialog, database-dialog and preview-window test files need the same treatment, because the stricter setting probably applies to all of them. Their cases include `QSqlQuery::exec` with literal SQL, `QTest::keyClicks` with literal text, `addDatabase`/`removeDatabase` names, and comparisons of a `const QString& window` against `"export-text"`. One helper, `retype`, takes a `const char*` and passes it to `keyClicks`. There I use `fromUtf8` rather than Latin-1, in case a caller passes non-ASCII text. In `marks`, the ternary picking `'x'` or `'.'` needs wrapping in `QLatin1Char` before it is appended.

No behaviour under test changes. Every expected string keeps the same characters, and only how it becomes a `QString` changes. The test for this work is that the whole suite compiles with implicit casts disabled and passes exactly as before. The checks that matter most are the few that involve a type change rather than a literal swap. These are the focus-chain `seen` list still matching object or class names, the Access export lambdas still returning the same file path and table name, and the tree dump still indenting two spaces per level.